Printing embosses only one sheet per copy. When a document has more pages than fit on one sheet of labels, every page past the first sheet is silently dropped. There is also no way to start at a later label, so a partly used sheet cannot be used up. The print job should emboss every sheet that the document fills, each ending with its own sheet ejection. It should leave the labels before the chosen start label untouched, on the first sheet only. What gets embossed must match the sheets the view shows.

Today EncodePrintJob multiplies GridRows by GridColumns to get one sheet's worth of labels. For each copy it walks those labels once and hands each label's index to LabelWriter::SendLabel. SendLabel asks LabelLines which lines belong there, using sameDataForAllLabels and the label index. After the walk comes an optional front ejection (zen10r with frontEject) and a single form feed. So each copy is exactly one sheet. Any page whose index reaches past the last label of the grid is never sent, and nothing looks at a start position.

The fix is to stop working out sheets inside the encoder and to ask a shared plan for them. I am adding display/SheetPages.h with PlanSheets(state), which gives labelsPerSheet, the number of sheets, and PageOf(sheet, n), the page that label n on a given sheet carries, or kNoPage. The view, the CLI's --label check and the print dialog's start-label field all need this same mapping. If the encoder kept its own arithmetic, the printed result could drift from what the user sees, so the encoder should consume the plan rather than re-derive it.

SendLabel then takes a page instead of a label index, and gets its lines from PageLines. Labels before the start label and labels past the last page come through as kNoPage, which I expect to yield nothing to send. That needs checking against PageLines. The trailing-blank trimming now lives in LastUsedLine and HasNonBlankCell, which compare only the first cellsPerLine_ cells of each line. I am moving it into a shared EmbossedLineCount(state, text), because deciding which pages count probably needs the same test of blankness. I need to confirm that it still trims to the embossable width and not to the whole line. Otherwise a line that is blank only in its visible cells would start being sent.

The loop becomes copies, then sheets, then labels. The front ejection and the form feed move inside the sheet loop, so every sheet is ejected. When the user cancels partway through a sheet, the inner loop stops, but that sheet still gets its ejection and feed, the same as a finished sheet. Only then do the outer loops end, so the printer is not left holding a half-fed sheet. Progress now runs on a single labelsDone counter over labelsPerSheet × sheets × copies, counting skipped labels too. That keeps the bar moving steadily even on a first sheet that is mostly skipped.

Some edge cases need care. With zero copies, or a plan of zero sheets, labelsOfJob is zero. The loops never run, so the division in SetProgressPos is never reached, and I want to keep that ordering. The std::max on copies guards against a negative count. With sameDataForAllLabels, the plan has to give every label the same page, so the old behaviour of filling one sheet with the same data should survive, provided PlanSheets yields one sheet there. I should check that rather than assume it. The column still comes from GridColumns, so its include stays, while the row count now comes from the plan.

Tests should pin down the following. A document longer than one sheet sends one form feed per sheet per copy. Labels before the start label send nothing on the first sheet but do on later sheets. A cancel in the middle of a sheet still emits the front ejection and the form feed before the end sequence. Trailing blank lines within a label are still not sent while leading blank lines are. Progress never exceeds 100 and rises across sheets and copies.